The arithmetic for joining a UTF-16 surrogate pair into one character, and for splitting a character back into a pair, is written out by hand in several places, including the input box and the key-sequence builder. Each copy is a chance to get the offsets wrong. The conversion should be defined once in the shared text helpers and used everywhere, with behaviour unchanged.

Right now CaixaPergunta::Unidade joins a pending high surrogate with the incoming low unit by computing 0x10000 plus the shifted offsets inline. CaixaPergunta::Aplicar does the reverse by hand, subtracting 0x10000 and sending 0xD800 + (resto >> 10) and then 0xDC00 + (resto & 0x3FF) as two WM_CHAR messages. The Teclas function repeats the same join formula. I want a single constexpr DoPar in the texto namespace, next to EhAlto and EhBaixo. The split side should reuse texto::Acrescentar into a std::u16string, then loop over the units and send each one, rather than adding a second helper.

That reuse only behaves the same if Acrescentar really writes two units for a character at or above 0x10000. I need to confirm that, and how it handles a BMP character. Aplicar is probably only reached for supplementary characters, but that still needs a look. Other win32 sources switch from including Texto.h to TextoLargo.h, so I should check that it brings in everything they use from Texto.h. A test should round-trip boundary values such as 0x10000 and 0x10FFFF through DoPar and Acrescentar.